Translucent GUI colours are premultiplied by their alpha every time they go to the screen, even when the screen is not blending. A half-transparent red border on an opaque window then comes out dark red instead of red. The same happens to bevel shades of a translucent base and to translucent text in a font that draws opaque or additive. A colour should be premultiplied only when it is drawn under the premultiplied blend. Under any other blend mode it should reach the screen as given.

Today GUIDraw_ScreenColour takes only the colour. It premultiplies anything whose alpha is below 0xFF and never looks at how the screen will use the result. That only makes sense under BLEND_PREMULTIPLIED. Under BLEND_OPAQUE the premultiplied value is written straight to the target, so 0x80FF0000 lands as 0x7F0000. Under BLEND_ADDITIVE it is also weighed by alpha a second time in a way nobody asked for.

The decision belongs with the screen's current blend mode. So I give the helper the CScreen, and add a CScreen::GetBlendMode that asks the renderer and falls back to BLEND_OPAQUE when there is none. The helper premultiplies only under BLEND_PREMULTIPLIED, and an opaque colour stays exact as before. The alternative is to pass a flag from every caller. That would duplicate what the screen already knows and could drift from the mode that was actually set. The catch is ordering: callers must set the blend mode before asking for the colour. CGUICheckbox::DrawCheckMark currently converts the colour first and sets the mode afterwards, so I swap those. CTextLabel::Draw and GUIDraw_Fill pass their screen through. I still need to check that the remaining callers, such as the text label's font path, set the mode first. The header comment needs updating to match.

For the primitives test, I check a 0x80FF8040 fill under each of the three modes: 0x807F4020 under premultiplied, unchanged under opaque and additive, and an opaque fill exact in every mode. The checkbox test has to set the blend mode the box would use. The label test can check text and shadow per font blend, and a pixel test can show a translucent border on a non-blending frame staying 0xFF0000.